Looking up land uses and building-law restrictions for the parcels of a large NAS extract is slow. Each parcel query appears to convert and test every object of the relevant types again. These place-based look-ups should scale to big extracts while giving exactly the same results as testing every object, in the same order. This matters for correct owner, land-use and Baulast reports.

The NAS data source keeps one type list per object type. The intersection look-ups probably walk a whole list for every parcel. For each element they convert it with TERAXDokumentErzeugen and run the intersection test, so the cost grows with parcels times objects. I want each list converted once and placed by its bounding box. I will read the whole-number boundary elements exactly as the intersection test reads them, with a missing value counting as 0. A uniform grid whose cells are about the size of an average box fits the evenly tiled land uses better than a tree. Boxes that would fill more than 64 cells, and reversed boxes, go into a set that every query tests. Edges that only touch count as meeting. Candidates are sorted by index so hits keep list order.

The index lives in a map keyed by type list and is built on first use through OrtsindexGet, which returns nil for a nil list. SchnittKandidaten runs the exact test on the candidates and hands the hits to a callback. The header only needs a forward declaration of TObjektverschnittBasis. Loading must clear the map, or stale documents would survive a reload. The test should generate an extract with tools/gen-nas-document. For every parcel it should compare NutzungsartGet and the Baulast names against a full scan that converts and tests everything.